A save that is killed while it overwrites a logbook known by several names (hard links) can leave that file torn. The only whole copy of the new save may then be the temporary file beside it. Today, opening the logbook deletes that temporary file before the logbook is even read, so the copy is lost. Opening a torn logbook should keep that copy and offer it, point out a whole backup, and let the user put the copy back in place.

A second problem: Save As can reach another program's open logbook through a symbolic or hard link and overwrite it. Save As onto the logbook's own file by a link should count as saving the own file, and any other file another program holds should be refused, whatever name it is chosen by.

Today `open` calls `removeStaleTemporaries(path)` before it reads anything. When the file turns out torn and is opened read-only, the only whole copy of the last save is already gone. I'll split that step. The session first lists what a killed save left (`abandonedTemporaries`). It removes that list only when the load returns `LoadOk` and the report says the read is complete. Otherwise it scans the list from the back, probably the newest first, and keeps the first one that `logbookReadsWhole` accepts as `wholeCopy`. It also names the backup as `wholeBackup` when that reads whole. The backup is skipped when `sameFile` says it is the logbook itself.

`Opened` gets these two strings, and the header comment for `open` says the left-over files stay and a whole one is named. `putCopyInPlace` reads the copy, then writes it over the path with `replaceFile` under all of the file's names. It writes no backup, because the existing backup holds the save before, whole, and the torn file would only spoil it. After that it removes the copy and returns 0 or an errno. The UI will need to offer this choice; that still needs a look.

For Save As, comparing path keys misses links. I'll add a `sameFile` check to the `ownFile` test, so a link to the own file is saved onto rather than refused, and a linked file another program holds returns `Held`. A save by rename puts a new file at the path, so the lock has to follow it (`followFile`). The held message should then name the chosen file, not claim the open logbook is read-only.

Tests should pin down:
- a symbolic link, a hard link in another folder, and a name without ".LGB" are each refused with the held file's bytes unchanged;
- Save As onto the own file by a link clears the modified mark;
- after a save, a new hard link to the file shows as held;
- a torn logbook keeps and names its whole copy and the backup.